The named pipe server's accept loop breaks the GCC 12 build whenever -Wmismatched-new-delete is promoted to an error. The compiler flags the coroutine frame's operator delete as a mismatch for the global operator new it finds after inlining the runtime's recycling allocator. This is a false positive, and it appears or vanishes depending on inlining. The build should be clean again on GCC 12 and behaviour must not change: shutdown handling, abandonment by the awaiter, connect error recovery, and the start of accepted connections must all work as they do today. The accept loop should also be easier to read.

Today serve_pipe is one large coroutine that owns most of the state itself. It holds an optional instance and an optional accepted handle. It has a start_accepted lambda that captures by reference. For each wait it builds a shared CallCancellation on the instance handle, a shared atomic shutdown_seen flag, and a ShutdownWatch whose callback sets the flag and requests cancellation. It then awaits connect_pipe, which is a second coroutine wrapping overlapped_call with a lambda around ConnectNamedPipe. After that it resets the watch by assigning an empty ShutdownWatch and branches on the error and on shutdown_seen.

GCC 12 inlines the coroutine runtime's recycling allocator into the frame allocation. It then compares the frame's own operator delete against the global operator new it finds inside and emits -Wmismatched-new-delete. The warning is a false positive and shifts with inlining decisions, so it is not a real bug to fix. I plan to silence it around serve_pipe with a push/ignored/pop of that diagnostic, with a comment explaining why. Disabling it for the whole project would be wider than needed, and reshaping code only to steer the inliner would not hold up.

While I'm in there I'll cut what the frame carries. connect_pipe adds nothing beyond the lambda, so it becomes a plain function, start_connect, with the same ConnectNamedPipe logic: ERROR_PIPE_CONNECTED maps to success. I pass it straight to overlapped_call. I move the cancellation, flag and watch into a small coroutine, wait_for_client. It returns a ClientWait that carries the error and whether a shutdown publication ended the wait. The watch then lives exactly as long as the connect, and its destruction at coroutine exit replaces the manual reset. This matters for ordering. The old code dropped the watch right after the connect returned and before the cancelled() check, and the new scope gives the same lifetime. I read shutdown_seen after the await, as before, so by_shutdown keeps its old meaning.

The start_accepted lambda becomes a free function that takes the executor, the accepted optional by reference, and the context. It does the same steps: it returns early if nothing is pending, spawns the connection, and resets the optional. All three call sites have to pass those arguments, including the one on the instance re-creation failure path. The start_task handed to overlapped_call keeps its behaviour of starting the previous connection once the new instance is listening, and accepted is still reset before the wait.

Edge cases I need to keep intact: a shutdown that races the connect and lands after the client connected must still leave by_shutdown true. When the error is set and by_shutdown is false, the loop must still log the warning, pause kConnectErrorPause, and re-create the instance before closing the failed one, so the name is never released. A shutdown published before the watch is registered is probably caught either by the loop's shutdown.current() check or by watch() firing immediately. That depends on ShutdownReceiver's semantics and still needs a look. Any other GCC-specific pragmas in the project should be checked too, to confirm GCC diagnostic pragmas are harmless for the other compilers used.

Tests should cover four cases: a clean build on GCC 12 with warnings as errors; a shutdown during a pending connect stopping the server with success and starting any accepted connection; abandonment on Ctrl+C closing the instance; and a forced connect error being logged and recovered from, with a new instance created.